The chart editor writes a number to the chart on every keystroke. Typing "1000" into a field shows 1, 10 and 100 on the chart before 1000, and each step may redraw or upset other settings. A value beyond the range of the window's matching scroll bar is quietly clamped, so the chart ends up with a value nobody typed. A value that is in range but clashes with other settings, such as an axis whose minimum ends up above its maximum, is not caught. Simply opening a field whose shown number is rounded can alter the chart. The 3D depth percent cannot be edited at all.

A number should take effect only when it is complete: on Enter, on leaving its field, or on OK. If it cannot be taken, the editor should say why and keep the focus in that field. Every page should still update the chart at once.

Right now `FieldChanged` does two jobs on every `textChanged`. It filters characters through the validator, and whenever `Accepted` finds the text in range it calls `Edit` and writes the value. So every prefix of a number the user types reaches the chart. `SetView` then clamps with `std::clamp` to the bar's minimum and maximum, so a view value outside the bar is changed without a word. The only test `Accepted` makes is the field's own min/max. A value that conflicts with the chart's other settings has no way to be refused.

I am splitting "the text is in range" from "the chart can take it". `InRange` keeps the present parsing and range test. `Accepted` adds an optional `Conflict` callback on `NumberField` that returns a reason, or an empty string when the value is fine. The axis minimum and maximum probably get their conflict from `InOrder` and `OrderMessage`. A reversed axis then gets a proper message instead of being drawn. `FieldChanged` keeps only the character filtering. Writing moves to `Commit`, which runs on Enter and on leaving the field, and to `CheckFields` on OK. `Commit` checks the value and then calls `Apply`. To keep a rounded display from rewriting the chart, each field stores in `Shown` the text it was last given. `Untouched` and `Apply` skip the write when the text still matches it. Without that, leaving a field that shows a rounded real would push the rounded number back into the chart.

Instead of clamping silently, the bars' limits become the fields' limits. `SetRange` updates `Min`/`Max` and whichever validator the field has. `TakeBarRanges` runs in `Execute` before `Keep` and `Fill`. It matches each view field against `links_.ViewBars` by member pointer, which is why `AddField` now returns the field and `viewFields_` records setting/field pairs. `SetView` then just sets the bar and the view, so they never disagree. Since every value reaching `SetView` is already within the bar's range, the `<algorithm>` include can go. The message for a refused value now quotes the bar's range, which is the range the user can actually reach. A missing bar (null pointer) leaves the field's own range in place.

Along the way I add `edChart3DPercent` as a view field with range 1 to `MaxDepthPercent`. It is disabled for a flat chart like the other 3D controls. Font buttons repeat the same pick-then-`Edit` shape, so a small `ConnectFont` helper taking a font accessor removes that repetition. Other places that relied on immediate writes still need a look, such as any test that types into a field and checks the chart straight after. Those now have to press Enter or move the focus first.

Tests should pin down several behaviours. Typing a partial number leaves the chart unchanged until Enter or loss of focus. A view value outside its bar's range is refused with a message and the focus stays in the field, rather than being clamped. A conflicting axis order is refused. Opening and leaving a field without editing it changes nothing. The depth percent field changes the picture. Cancel still restores everything. A helper that makes each change on its page and compares the picture before and after covers the "every page changes the chart" case.